Status queries and revocation steps on the certificate attribute store are slow. Every operation reparses the whole retrieval or revocation attribute file, and that costs milliseconds per full file. A single revocation step reads its file several times, and each write parses its own output once more to check it. Reading an entry also searches the entry again for every field. I want the store to stop repeating this work when the file has not changed. Reads must still follow what is on disk, and a write that fails must never be reported as the file's contents.

Today every operation starts with a `LockedFile`. It takes the file's mutex and then calls `LoadDocument`, which reads the file (up to `kMaxStoreFileBytes + 1`) and runs `ParseStoreText` on it every time. `WriteDocument` serialises the document and strips the "\r" that ixml puts before each newline. It then parses the result once more through `ParseStoreText`, only to confirm that it reads back, before handing it to `WriteFileAtomic`. Reads go through `ReadField`, which calls `cert_mgr_fetch_data_from_xml` once per field, so each field means another walk of the entry and another allocation that has to be freed. With ixml, parsing is the dominant cost, and a revocation step repeats it several times.

I could stop reading the file and trust a document held in memory. But another process, or a hand edit, could change the file underneath, and reads have to follow the disk. So I keep both the last document and the exact text it came from in the store, one pair per file, guarded by that file's mutex. Every operation still reads the file. If the bytes equal the stored text, I take the stored document over. Otherwise I parse as before. The stored pair is cleared on every load that reads the file and only comes back from `LockedFile`'s destructor. That destructor returns it when the document was loaded and either never changed or was changed and then written. To track this, callers that mutate ask for `edit()`, which sets a changed flag, and a successful `Write()` clears the flag. A failed write therefore drops the altered document, and the next read reparses the file. The test for failed writes should pin this down: after the failure, entry 7 still reads back and entry 8 is still missing.

A write should leave behind the text it wrote together with its document, so the next operation hits the cache. I also want to skip the read-back parse when it adds nothing. A document made only of elements without attributes, plus text without carriage returns, parses back to itself. Its element names were either parsed from a file or are the store's own, and ixml escapes the text. `PlainDocument` checks for that shape. Anything else, such as an attribute or a CDATA node, is still parsed, and on success the parsed copy replaces the one in memory. `WithinStoreLimits` is checked either way. The inline write helper goes away because its success path now also has to update the cached text.

For reads, `ReadEntry` walks the entry once using `NextInTree`, which therefore has to move out of the anonymous namespace in the XML helpers and gain a declaration in their header. For each field it takes the first element with that field's tag in document order, which is what the old per-field lookup probably found. If that first element has no text, the field stays 0, and the walk stops once every tag has been seen. The arrays are capped at 16 fields, more than either schema has. I keep a detail-level "Not able to get textnode" log for each unfilled field, much as the old lookup probably gave.

There are some edge cases to get right. When the file cannot be read, the load fails and the stored pair is left untouched. When the file does not parse, the pair is cleared. `LockedFile` now owns a pointer into the store, so copying it must be deleted. A changed file is detected by exact byte comparison, never by timestamps.

Tests should cover a few things. A read after a write must agree with the file. A file edited between operations must be read as its new contents. After a failed write, reads must reflect the disk. The header comment should mention that the temporary file is synced and describe the cache. I also want to confirm that the file modes and leftover-temporary-file behaviour, which the neighbouring tests check, are unaffected by going through `WriteFileAtomic` as before.